After a salvage, the report does not say how many rows went into the table of rows whose table could not be told, or how many of those had an ambiguous category and product ID. It also does not separate rows from pages that no table reaches and that may have been deleted because the freelist was unreadable. Nor does it say how many category-list entries were read from the file's pages. Users need these counts to judge how far to trust the recovered data.

The report struct today carries fromPages, a per-table list of rows read from pages when SQL could not reach them, and unplacedTable, the name of the new table that took rows whose table could not be told. It also carries unreadablePages and the kept-without-fields items. It carries no count for the unplaced table. So the report can name that table but cannot say how much went into it or why. I plan to add unplacedRows, and untoldRows as the part of it whose category and product ID could not be told apart.

Rows from orphan pages when the freelist cannot be read are a different case: they may be deleted data. They should go to their own table, apartTable with apartRows, and must stay out of fromPages so nothing is counted twice. I also want listEntriesFromFile for category-list entries the salvage read from the file's pages. All new fields default to zero or empty, so a clean open reports nothing. The salvage code that fills the report and the message that renders it still need a look. Tests should check that the apart rows are left out of fromPages and that untoldRows never exceeds unplacedRows.